When an import finds duplicate names, the message about "Menu Items in the right box" pops up while the right box is still empty, so the user cannot see which items were left out. The notice should appear only once both lists show their contents.

Right now TransferImport does the whole job in one call. It normalises and appends the names inside one unit of work, sorts the leftovers, builds the summary, and also calls prompter.showMessage itself whenever leftOver is non-empty. Because the message is modal and fires before the function returns, the import dialog probably cannot fill the left and right lists from the TransferResult until after the user has dismissed it. The lists could be filled from inside the transfer, or a callback could be passed in, but either one ties the data step to widgets. A cleaner fix is to drop the Prompter from TransferImport. The message then moves into its own small function, which the caller runs after it has populated the lists.

Every caller of TransferImport has to change with it. In the test fixture I call both steps, so the existing checks on messages still hold. The rollback test, where a DatabaseError is thrown on the second insert, calls TransferImport without a prompter and should still find the snapshot unchanged. The item-screen helper just drops the argument. Tests should pin down two things: TransferImport alone shows nothing, and the report speaks only when there are leftovers.